When an invoice built from customer order lines fails to save, the order lines it was fulfilling must stay exactly as stored: no shipped quantity, no shipped packages, no change of state. Today a failed save can leave them partly or wrongly updated. When the user then fixes the problem and saves again, the save has to start from what is stored now, including changes another user made in the meantime, and fulfil each order line exactly once. Otherwise order quantities drift and lines show as shipped when they are not, or twice over.

The invoice window takes rows from customer orders (AccodaRigheDaOrdine), and saving with nbPost updates the OrdiniCliRighe lines those rows fulfil: QuantitaSpe, UT_QtaConfSpe and FlStato. As I read the save path, each invoice row reads and writes its own order line while the rows are being stored. If inserting a row fails partway through, the order lines already touched are left as they are. A retry in the same window then works from values it read before the failure instead of from the database. Either way a line can end up fulfilled twice or left in a stale state.

I want the save to read the order lines it needs once, for all its rows, and to write them only at the commit, alongside the deferred-writes machinery and the new ReadAll that the other tests exercise. I am not keeping a per-row read-modify-write that gets undone on failure. That approach would still race with another user and would still double-count on retry. If the save fails, nothing is written. A later save reads again, so a concurrent change is picked up and each line gets its increment once.

The test needs a simulated failure while inserting FattureCliRighe (GuastaInserimenti). After that failure, no FattureCliTeste exists and both order lines still read 0 for quantity, packages and state. Then the failure is lifted (RipristinaInserimenti), and another user's change is simulated by setting line 12 to QuantitaSpe 5 and FlStato 1. The corrected save must succeed. Line 11 should show 18 shipped, 3 packages and FlStato 1. Line 12 should show 7, which is 5 plus 2. A stale read would give 2 there, and a double application would give more.